Checking a datafile before the library loads it takes far more memory than it should. Every object packed on its own is unpacked whole, even when the check only looks at its first bytes, so one object claiming tens of megabytes can exhaust memory. The checked copy is also built in full before any of it reaches the library, and the file-size limit is only tested at the very end. Large objects should be checked without holding their whole unpacked size. The copy should reach the library as the check goes. Exceeding the file-size limit should still be refused with a clear reason.

Today an object packed on its own, other than a nested datafile, goes one of two ways. Kinds the library holds as bytes go to `packed_bytes`, which writes the unpacked bytes into the copy in place of the packed chunk. Every other kind goes to `packed_as_stored`. That function reserves `size` bytes in `unpacked_object`, unpacks everything there and runs `contents` on the result. If `loader_reads_to_its_end` says so, it replaces the chunk with the unpacked bytes. Either way, memory grows with the object's claimed size, not with what the check needs. The test's 70 MB object shows this well.

I have two fixes in mind. First, bytes-held objects at or above `HANDED_OVER_PACKED_FROM` (1 << 16) stay packed as stored. The library then unpacks them itself, and its per-object set-up cost pays off for large objects. Smaller ones are still unpacked here, so the library is not charged that set-up for many tiny objects. Second, `packed_as_stored` asks `bytes_the_check_reads(kind)` how many leading bytes the check reads. It returns SIZE_MAX for kinds checked whole and none for kinds that need no check. When that count is below `size`, I unpack through a sliding window instead of into a buffer the object's size.

The window has to keep whatever a back-reference can reach, `CLzssUnpacker::WINDOW` bytes. Its room is the larger of the window and the head, plus `UNPACKED_AT_ONCE`. The head is copied aside, just after the room, before the buffer is reused. Whenever a pass fills the room exactly, I move the last window's worth to the front. I tell the unpacker where the bytes now sit with `moved_to`, then go on. A short pass means the end or damage. Either way, the closing checks still run over the whole stream: consumed bytes, bytes left to chance and so on. So I split the tail of `unpack` into a shared `unpacked` helper that both paths call, and the original whole-object path becomes `unpack_aside`.

`contents` still sees a `CDatafileBytes` of the full `size`, but only the head is real, which is fine because the check reads no further. `loader_reads_to_its_end` needs every byte, so I only ask it when the object was unpacked whole. A windowed object therefore always stays packed, probably with the excess packed bytes trimmed as before. I still need to confirm that no kind which reads only a head also has a loader that reads to its end. Edge cases are a head of zero, a head larger than the window, and a `size` smaller than the room.

The copy itself should not pile up either. After each top-level object, at `depth == 0`, the walk calls `copy.write_out(bytes.offset())` and fails if that cannot be done. That means raising the file-size limit up front. `CFileSizeLimit` no longer takes a size, and `checked_copy` tells an over-limit copy apart through `larger_than_allowed` rather than a size worked out at the end. The unpacked datafile gets `write_to` in place of `finished_file`, and the copy needs `write_out`, `larger_than_allowed` and a matching `finished_file`, which I still need to look over.

The death test's 70 MB object must now be a kind checked whole. A `DATA` object would be handed over packed and would no longer run out of memory, so I switch it to `MIDI` and move `sparse_file` up so the test can use it. Further tests should pin down a few things. A large object checked by its head passes while using little memory, and damage deep in its stream is still caught. Bytes-held objects just below and just at the threshold are handed over unpacked and packed respectively. Going over the file-size limit is still refused with its reason.